The engine's tests and the batch's tests each build their own temporary folder, fake transport, fake progress window and download call, so the same setup is written twice and slowly drifts apart. The scripted-answer helpers also carry options nobody needs: a range end on partial answers, a separate list of offsets next to the recorded requests, and a progress fake that must be told a folder so it can list files when the resume question comes up. I want one shared setup for both suites and leaner fakes, so new transfer tests stay short and consistent.

Right now this header gives the tests a `Partial` helper, a `FakeTransport`, a `FilesIn` folder lister and `FakeUi`, but no fixture. The engine test defines its own `EngineTest` with a temporary folder, a target path, 20000 test bytes, the fakes and a `run` helper that builds a `TransferContext` and calls `DownloadFile`. The batch tests probably do the same kind of setup themselves. Every suite that wants to drive a transfer copies that scaffolding.

I want to move the scaffolding here as a gtest fixture that both suites can use. It will own the `QTemporaryDir`, a target `f.bin`, a `files` folder for the batch to create, an `error.log` path, the test bytes, a ready-made whole-file 206 answer, the transport, the cancel request, the UI fake and an optional free-space figure. Its `download` helper does what `run` did: it loads the answers, clears the recorded requests, and calls `DownloadFile` for `http://host/f.bin` to the target, reporting `freeBytes` as free space (empty means the file system's). Its `batch` helper calls `RunBatch` with `BatchServices`, the given URLs, the `files` folder, credentials `u`/`p`, port 8080, a 5 s time-out, the log path, an optional incomplete-folder argument and a page URL. `batch` does not clear the requests, but `download` does, so a test that runs `batch` after `download` will see every request. Member order matters because the members are initialised in declaration order. `dir` must come before the paths built from it, `file` before `ok`, and `cancel` before `ui`. I will keep that order. The engine suite then only needs `using EngineTest = TransferTest`.

I will slim the fakes too. `FakeTransport` keeps `requests` and drops `offsets`, because every offset is already in `request.offset`, and two lists kept side by side only invite mismatches. `FakeUi` stops taking a folder and stops snapshotting the folder in `continueWithoutResume`. The fixture owns the folder, so a test can inspect it directly. `FilesIn` leaves this header, but the engine test still calls it, so it has to live in a shared support header. I need to check it is reachable from every test that uses it.

`Partial` loses its `to` parameter. The answer always runs to the end of the file. Its length is size minus `from`, its range is from `from` to size minus one, and it is cut at `cutAfter` when that is given. Uncut calls behave exactly as before. A cut answer still takes the bytes from `from` up to `cutAfter`, which `mid` handles with a length of `cutAfter - from`; when there is no cut, `mid` with -1 takes the rest. Any caller that passed a range end has to be rewritten or dropped. I need to search for those calls before relying on the narrower signature.

With `gtest` and `batch.h` now included here, and the string-literal namespace pulled into `pg::test`, test files can stop repeating those includes and using-declarations. The engine test already relies on `u"..."_s` from this namespace. The header also needs `test_bytes.h` for `MakeTestBytes`.

The rewritten engine tests should pin down a few things. A fresh download asks from offset 0, and a 206, a 200, an empty 200 and a 200 without a length all complete with the right content. A missing folder level is created. Free space that exactly matches the file size is enough, and no stray files are left behind. Batch tests built on the same fixture should check that `RunBatch` creates the `files` folder, and that several URLs consume the scripted answers in order.